When text is inserted into the selection from code while a large document (about 2 MB of lines) is still being laid out in the background, the layout should still finish. The text must land at the caret, and Ctrl+End must then reach the end with the caret visible.

The caret-during-layout tests so far cover typing and edits made right after a change, but not text inserted from code with StreamIn into the current selection while the background layout is still running. A replace-selection stream changes the text beneath the layout without any key going through the normal typing path. I suspect that route could make the layout stop short, or leave it thinking it has finished, so the end of the document never gets laid out. Whatever the fix turns out to be in the layout or stream code, it needs a test that pins down the behaviour.

The test runs twice: once with the caret near the start (offset 5) and once in the middle of the text, since an insertion before or inside the laid-out part could behave differently. Each run checks that StreamIn succeeds and that LaidOut eventually becomes true. It then checks that Text() equals the old text with "streamed" inserted at the caret. Finally, after Ctrl+End, SelStart must equal the text length and CaretShows must be true, which proves the end really was laid out.